The notices our database carries are hardcoded in the database builder as four fixed strings. They drift from the notices text the program installs. They don't name every data file, and they leave out sources we now ship, such as the morphology data's own header notice. I want one notices text, kept as a file beside the data and installed with the program. The database's notice table should hold exactly its sections, in order, so the two can't disagree. The builder should still be able to take a different notices file when asked. Separately, scans over the searchable aya text should not have to read past the long tafsir texts.

Today `write` fills `data_notice` from four `const char` arrays at the top of the anonymous namespace: `kNotice`, `kMetadataNotice`, `kTafsirNotice` and `kTopicNotice`. Every wording change means a rebuild of the tool. Nothing ties those strings to whatever notices text ships with the program, and nothing checks that each data file is credited. The morphology source's header notice is absent altogether. The root problem is two copies of the same legal text, so the cure is a single file that both the installer and the builder read.

I'll give the file a simple format: sections separated by a line made only of '='. I require at least 20 characters so a short rule or a stray "==" inside a notice isn't taken as a boundary. An empty line has size 0 and fails the length test, so blank lines stay inside sections. `splitNotices` collects lines and trims each section. It is public because the test must split the installed file the same way the builder does. `defaultNoticesPath` returns a compile-time path from `ZARFAN_NOTICES_FILE`. The build scripts must define that macro and install the file to match, and I still need to check where that gets set.

`readNotices` fails with the file's error string if the file can't be opened. It also fails if splitting yields fewer than two sections, because a file with no separator is almost certainly the wrong file. It runs in `build` after topics are read and before `write`, so a bad notices file stops the build before the temporary database is written. A trailing separator would produce an empty last section that gets inserted; I'll keep the file free of one. Files with CRLF endings would keep a '\r' on separator lines, so they wouldn't split. The file should stay LF.

`build` gains a `noticesPath` parameter that defaults to `defaultNoticesPath()`. I put it before `password` because the password is the rarer override. Any caller passing a password positionally must be updated; I need to check the tests for that. The command-line tool gets a `notices` option defaulting to the same path and passes it through.

While I'm in `write`, I'll reorder the `Ayat` columns. `AyaaFolded` moves right after `AyaaIndex`, ahead of `Ayaa` and the two tafsir texts, so a search scan reaches it without reading long records first. The bind indices shift accordingly: 7 becomes the folded text, then text, `taf` and `taf2`, with 11 and 12 unchanged. Readers that select by column name are unaffected. Anything that reads `Ayat` by column position still needs a look.

The test should pin the agreement itself. It opens the default notices file, splits it, and compares the result to the `Notice` column of a real built database ordered by ID. It checks that every `.tsv` in the data folder is named in the text, except `topic-ayat-entries.tsv`, which the build doesn't read. It checks that the 31-line '#' header of `morphology.tsv` appears verbatim. It also checks that key phrases survive: the Tanzil no-changes clause, tanzil.net, the corpus address, the CC BY 3.0 line, "non-commercial", "licence are unknown" and the GPL mention. That way a later edit to the notices file can't silently drop a required credit.